The simulated port trips the compiler's sign-conversion warnings. It adds size_t counts straight onto vector iterators when it pulls sent payloads out of interrupt reports and when it copies bytes into queued input reports. The build should be clean of these warnings without any change in behaviour.

In sentPayloads, SimulatedPort takes every interrupt report with at least two bytes. It reads a length n, capped at r.bytes.size() - 2, and builds the payload from the range that starts at begin() + 2. The end of that range is begin() + 2 + n, with n a size_t. In enqueue, std::copy reads from bytes.begin() + position through position + n. Iterator arithmetic wants a signed difference_type, so these unsigned offsets trigger implicit sign-conversion warnings. Other files in the project are getting the same treatment, with explicit casts to std::ptrdiff_t at the iterator.

The fix is to cast each offset explicitly to std::ptrdiff_t at the spot where it meets the iterator. In enqueue I also name the start iterator once as first, which keeps the copy readable. I don't want to change the types of position or n, because they also drive the size and length bookkeeping, such as the length byte written into report.bytes[1]. The values are bounded by the vector sizes, so the casts cannot overflow. The existing tests for payload extraction and report chunking should already pin the behaviour, and they ought to pass unchanged.